On Windows, the HID core has no real devices yet. Only the simulated platform lists any, and binding the platform's own module names fails just as it would for a module that is missing. The backends over hid.dll and setupapi.dll need to be registered, so that real controllers are found and opened on Windows. Those backends and the Windows GUI code both need to convert between UTF-8 and UTF-16. That conversion should be available from the Windows platform layer rather than private to the toolkit. It should also not misbehave when given empty input or invalid text.

Right now this platform file is only half done. PlatformHidModules hands back the Windows module names, but RegisterPlatformHidModules is empty, so nothing registers under those names and binding them fails. The file also holds a static Utf16 that takes a C string. It converts with length -1 and then trims the terminator. Separately, the toolkit's Windows code has its own exported Utf16 and Utf8 working over std::string and std::wstring. Those two never check whether the size query returned zero or less before sizing the buffer, so a failed conversion sizes a string from a non-positive count.

I'll have RegisterPlatformHidModules call one registration function per backend, one over hid.dll and one over setupapi.dll. Those functions are declared in a new WindowsPlatform.h, which this file now includes instead of hid/Hid.h. RegisterHidModule gains onLoad and onUnload hooks. With them, a backend can bind its system library at first load and release it at last release, instead of loading it eagerly at registration. The backends will need to convert between narrow and wide strings, so I'm moving the conversion here. Duplicating it in three places invites drift, and having the HID layer depend on the toolkit would be the wrong way round. So the toolkit's header includes WindowsPlatform.h, and its own definitions go away.

The merged helpers keep the explicit-length form. Empty input returns empty early, and a non-positive size returns empty. Utf8 also gets a pointer-plus-length overload, since Windows APIs often hand back wide buffers with a count. SystemNameThread now passes the std::string straight through. Tests should cover empty strings, non-ASCII round trips, and a length that stops short of a terminator. The toolkit call sites still need a check that they compile against the new header.